The archive extraction benchmark does not measure what loading a show actually costs. It builds a fresh archive object for every entry. The loaders instead check for a loose file first and keep the archive open across the whole load. The benchmark should time that real path, so its numbers reflect what users wait for.

Right now archiveExtraction loops over the show's entry names. For each name it constructs a new DataArchive on "krv.dat" and calls extract. That was presumably how the readers once got their data, but the loaders now go through readContentFile. As I understand it, that function looks for a loose file before falling back to the archive, and it can reuse an archive kept open for the duration of a load. So the benchmark charges a reopen per entry that the real path no longer pays. It also skips the loose-file lookup that the real path does pay.

I'll include archive/content_file.h and, in each iteration, hold an ArchiveKeptOpen for the whole pass over s.names. Each name goes through readContentFile, wrapped in DoNotOptimize. The guard is scoped inside the timed loop so that opening the archive once per pass stays in the measurement. Entries are still inflated but not decoded, and the comment needs updating to say so. One thing still needs a look: whether loose files in the working directory could shadow archive entries during the benchmark run and skew the comparison.